The statement-guard helper in Session still takes a `deleteOrUpdate` flag that nothing reads. Its parameter is left unnamed in the definition, and each caller passes a literal true or false that has no effect. Drop this dead parameter so the signature says what the helper actually uses, and callers stop passing misleading arguments.

`Session::guarded` takes the SQL text, a `bool` whose name is commented out in the definition, and the body callable. It remembers `identityInsertOn_`, sets a savepoint, and runs the body. The flag never affects behaviour. `execute` passes false and `updateFirstRow` passes true, which suggests a distinction the helper does not make. I could put the flag to use instead, but the helper's logic does not look like it needs to tell deletes and updates apart. Keeping a dead argument only invites wrong assumptions.

The fix is to drop the parameter from the template declaration in the header and from the definition, then update both call sites. The helper is a private member template, so other callers probably only exist in this class. I still need to search for any remaining three-argument calls, because one would fail to compile. That makes the compiler the main check. Behaviour must not change, so existing tests on savepoint rollback and identity-insert restore after a failing `execute` or `updateFirstRow` should pass as they do now.